Tapping an item in the calendar list now opens a view board: a dialog with the item's title and type icons, edit and delete buttons on the command bar, and a note that can be expanded. The bitmap catalogue has no drawings for the board. complib has no entries for the three title icons, the edit and delete buttons in their normal and pressed states, or the two expand arrows. Without them the board loads blank images. These bitmaps are needed so the board shows its icons and buttons in the app and in the screenshots.

The catalogue function `bitmaps()` builds each resource by calling `add` with a library name, an id, a size, a mask, a background and a painting lambda. complib already holds the property sheets' bar buttons and tab icons, and the file's header comment lists which library covers what. The view board is a new dialog with its own screenshot pass, so its ids 152, 164–167, 173 and 174 need entries. Without them the board has nothing to draw, or draws empty space, where its icons and buttons should be.

I want to add a separate block for the board rather than fold these into the property-sheet block. It stays easy to find, and each id's meaning fits in one comment beside it, the way the neighbouring blocks do it. I will also change the header line for complib so it mentions the board.

Bitmap 152 is a 48×16 strip of three 16-pixel glyphs: an appointment, an anniversary and a task. I should not invent new artwork for these. The calendar list already draws its first three glyphs with the `clock`, `heart` and `check` helpers and the colours `kAppointment`, `kAnniversary` and `kTask`. Reusing them keeps the board's title icons identical to the list rows. The strip sits on the window's white, so its background is `plain(kWindow)`.

The edit ("편집") and delete ("삭제") buttons are 29×19 and sit on the command bar's blue, so their background is `plain(kCommandBar)`. The ids come in pairs with the pressed image first: 164 is edit pressed and 165 edit normal, 166 delete pressed and 167 delete normal. That order is easy to get backwards, so I will state it in the comment. One shared lambda draws a rounded rect outlined in `kPaper`. Its fill is navy when pressed and a lighter blue when normal, and the label is gold when pressed and paper-white when normal. A single drawing routine keeps the four states consistent. I need to keep the rect at 0.5 to 28.5 so the one-pixel pen stays inside the 29×19 frame.

Bitmaps 173 and 174 are 15×15 expand buttons on white. Their meaning is easy to confuse. 173 is an arrow pointing down, shown while the note covers the rows; a tap gives the rows back. 174 is an arrow pointing up, shown while the note sits below the rows; a tap lets it cover them. Both use one lambda with a light-blue rounded box and a filled triangle. The only difference is which way the triangle points.

There are other changes to go with this. The screenshot tool gets a board-screens pass, and the frame tests gain a test in which tapping a row opens `CViewBoard`. In that test, edit opens the event sheet and the new subject reaches the board's title. Delete asks for confirmation, closes the board with IDOK, and empties both the store and the list. Those tests cover the behaviour, not the pixels. For the bitmaps, the screenshot output is where I will check the results. It should show every id, the right pressed/normal pairing, and labels that fit their 29-pixel width at size 11.